Callers that build a message with printf-style formatting and also want the live values of mgmtd nodes in it have to query each node themselves and splice the values in. They need a single call that formats the text, fills in "$<node name>$" references from mgmtd, and reports refused queries cleanly. A variant is also needed that works from bindings a caller has already queried.

The header already offers mdc_subst_params, which replaces "$name$" references in a text from a bn_binding_array and returns quiet lc_err_not_found for an absent name. What it lacks is formatting and fetching. The plan is to layer on it. mdc_smprintf_prequeried formats the text, then hands it to mdc_subst_params over the caller's bindings. mdc_smprintf_query formats, collects each named node, and reads it with one "get" query, so a name that appears twice should probably still be fetched once. It then substitutes. A va_list twin, mdc_vsmprintf_query, lets wrappers pass their arguments through. All three get printf format attributes so the compiler checks the format strings, and the arguments of the two variadic ones.

Edge cases: a node that exists but has no value gives empty text, and an absent node gives lc_err_not_found with no text. When mgmtd refuses a query, the call returns success with no text and puts the refusal in ret_code and ret_msg, matching the usual mdc out-code convention. The test should pin the substituted output, a count of exactly two queries for two names, not-found leaving the text null, and the prequeried path.